The test MesgulIzleyicininDolgusuYazimBitinceGider checks that a busy viewer's fill goes once a write finishes. It only holds if the viewer is actually busy, meaning the kernel cannot take the whole large piece at once. Today it sends a fixed 64 MB and assumes loopback buffers hold less. On machines where the kernel grows buffers further, the viewer may never be busy, and the test silently checks nothing. The test should size its load from the buffers the kernel really uses, confirm the viewer is busy, and wait for the client to receive everything before comparing.

Right now the test opens a plain AkisIstemcisi on "/yayin.ts", stops reading, and hands out one 64 MB piece through tsParcaDagit. After that come two small pieces, "d1" and "d2", and then reading resumes. The comment explains the 64 MB: the receive buffer can grow up to 32 MB (tcp_rmem) once a reader has kept up, and the sender's buffer holds 4 MB more. Those are one machine's sysctl values baked into the test. Nothing then checks that the server actually kept bytes waiting. If the kernel swallowed everything, the "busy viewer" path is never exercised, and the test still passes.

There are two sources of slack. The receive side grows on its own because this reader keeps up with a fast stream. The send side can grow up to tcp_wmem's largest value. I want to stop guessing both. For the receive side, I'll have the client fix its buffer: AkisIstemcisi gets an alisTamponu argument, and I pass 64 KB. The socket is bound first so the option can be set before connecting, and that stops autotuning. Then I read back ReceiveBufferSizeSocketOption, since the kernel may round the value, and assert it is positive. For the send side I can't pin the server's sockets, so I'll compute an upper bound. A helper, gonderimTamponuSiniri, takes the largest SendBufferSizeSocketOption among the server's direct child QTcpSockets and compares it with the last field of /proc/sys/net/ipv4/tcp_wmem, keeping whichever is larger. If that file can't be opened, the sockets' current values alone set the bound. The piece then becomes receive buffer plus that bound plus one megabyte of margin.

I could just raise the constant again, but that repeats the same fragility on the next machine. Measuring is the better choice, and it usually shrinks the load as well, which makes the test cheaper.

Even so, I want the premise checked directly. Right after the big tsParcaDagit, I'll assert that sunucu.bekleyenBayt() is greater than zero. If it isn't, the message says the kernel took all the bytes and the viewer is not busy. A broken assumption then fails loudly instead of passing vacuously.

At the end, the test waits until tsGonderilen equals the expected size and then compares a.govde. The server having sent everything doesn't mean the client has read it all. So before oturt and the comparison, I'll also wait until a.govde holds at least beklenen.size() bytes. The comparison then proves the content, and that nothing follows it: the fill kept for the viewer went when the next frame came. Adding the parameter to AkisIstemcisi's constructor and header, with a default of 0 that keeps the current behaviour, covers the remaining changes, and the file now needs QFile.